The practice tool that drives a real paper under xvfb can only fill one named box or click an option card, then picture the result. There is no way to see how a whole page looks with a pupil's words typed into every box, or how that page looks once marked. I want an answer value, "words", that does both, so the layout of a full, typed page and its marks can be checked by eye.

Today the tool opens the paper, steps forward with NextQuestion until it reaches the first page asked for, and then puts the given answer into a single box with setText. That never exercises what happens when every box holds typing. The companion changes make this worth seeing. AnswerFrame now strips trailing full stops from word answers when the box loses focus, and it shows a tooltip when it does. The sheet's frames now sit inside a scroll area. A picture of a full page, before and after marking, shows whether these changes hold up.

I add this as a special answer value, checked right after the page loop, so the existing paths stay as they are. I use QTest::keyClicks rather than setText, so that real key events pass through the event filter. The loop covers boxes 1 to ShownBoxes(), and the list of ten words repeats when a page has more boxes than that. I put the focus in box 3 so the picture shows a focused box. I mark inside an AnswerPopUps scope that answers the confirm prompt with yes. After marking I grab the page again, call Unload, wait briefly and return 0. A page with fewer than three boxes would still have a Frame(3), built but hidden, so the setFocus call on it would not show a focused box, and that probably needs a look.